When a left-set underscored field wraps onto more lines, every line keeps its underscore fill. The first line ends with stray "__" after its text. Wrapped text should read as one field, with fill only after the last part and the field blank on earlier lines.

Today `WrappedLines` takes the template line as the first line and places the first part over its underscores, so whatever fill the text does not cover stays there. The quotation request test shows this: the designation line ends in "1C-__". Each continuation line is then built blank and given the whole `last - column + 1` run of underscores before its part is placed. The field therefore looks ruled under every piece instead of ending where the text ends. I want the fill to stand after the last part only. The sibling code in `PlaceLineFields` is being reworked the same way, so both wrap paths agree.

I build the underscore run once and clamp its length with `std::max(0, …)`, so a `last` before `column` cannot give a negative size. When there is more than one part, I overwrite the field on the first line with spaces using `PutText` before placing the first part. I blank the whole field rather than just the tail the text misses, because the template's fill may reach past the part. Only the final continuation line gets the underscores, again written with `PutText` before its part goes in. A single part keeps the template line untouched, so fields that do not wrap look as they did. Tests should pin down both sides: the first line of a wrapped designation ends right after its text, the last line carries the fill, and a one-line field is unchanged.